When one plant record has no value in a listed field, such as a missing thumbnail path, the name page stops filling its lists at that record. Every plant after it vanishes from the lists, and nothing is selected or shown in the search box. A plant with an empty field should appear with an empty entry, and the lists should carry on to the end.

fillNameLists walks all n records once, adding the key field to List1 and the second field to List2. It reads each field with Value(), and on a null field that stops the pass. In the test, OCOTILLO's LEAF_VIEW is null. The lists end up with AGAVE and OCOTILLO in List1 and only one item in List2, ListIndex stays -1 and txtSearch is empty. The two lists also drift out of step. Since the per-field display in LoadPlantRecord already treats null as an empty box through ValueOrNull().value_or(QString()), I'll read both list fields the same way. That is better than skipping the record, which would desync List1 from List2, and better than catching the failure per record.

I'll also update the comment in fillNameLists. The test should pin down three things: all three names in List1, a List2 holding an empty string at OCOTILLO's position between the two thumbnail paths, and the first entry (index 0, "AGAVE") selected and mirrored in txtSearch.